The view's caption bar (the strip showing the file path above each pane) is painted with raw Qt painting calls, while other panes such as the diff preview are moving onto the project's shared painting layer. That leaves two styles of drawing code, and the caption handles colours, line endpoints and text flags differently from the rest. Paint the caption through the shared layer instead. It should look the same as now: a highlight or mid-grey background depending on whether the view is active, a frame with the background colour on the top and left and white on the bottom and right, and the centred caption text in the matching colour.

Right now `CBivaloView::paintEvent` builds a `QPainter` on the widget and works out `background` and `text` as `QColor`s from the palette. It picks `Highlight`/`HighlightedText` when `frame().activeView() == this` and `Mid`/`Light` otherwise. It fills the caption rect, draws the frame with `setPen` plus `drawLine` between the rect's corners, and then draws `platform::displayText(m_captionText)` with `Qt::AlignCenter`. The diff preview is switching to `platform::Painter`, which works in `framework::ColorRef` and Windows-style text flags. I want the caption on that same wrapper so the view no longer needs `<QPainter>` or the display-text helper.

The main trap is line endpoints. `QPainter::drawLine` draws both ends, so the current frame lines cover the rect's corners exactly. The wrapper's `line` probably follows the GDI MoveTo/LineTo convention, where the end point is left out. So every horizontal line has to run to `caption.right() + 1` and every vertical one to `caption.bottom() + 1`, or each side loses its last pixel and the bottom-right corner shows a gap. I need to check that assumption against the wrapper before relying on it. Colours become `ColorRef`s through `platform::toColorRef`. White needs a `ColorRef` constant, and a named `kWhite` next to `kNoColor` in the anonymous namespace reads better than a bare literal. The text colour goes through `setTextColor` instead of a pen. The text itself is passed as `m_captionText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, which is the GDI way to centre it on both axes. That assumes the wrapper's `drawText` does the string conversion that `displayText` did here, and I need to confirm that too.

I could keep `QPainter` and convert only the colours. But then the caption would stay the odd one out, and the point is to route all pane painting through one abstraction. The caption rect's own layout stays unchanged: `QRect(0, 0, width(), captionHeight() - 1)`. The lazy fill of `m_captionText` from `m_file->path()` and the conditional `setFont(platform::toQFont(*m_captionFont))` also stay as they are. For the font, the wrapper needs to expose `setFont` taking a `QFont`.

A test should render the caption in both the active and inactive states and check specific pixels. The top-left corner should be the background colour. The bottom and right edges, including the bottom-right corner pixel, should be white, with no one-pixel gaps at the line ends. The text should sit centred both horizontally and vertically on a single line. Another check is that a caption with an empty `m_captionText` and a file with a path still shows that path.